In the data grid, the find and the keyword filter don't always agree. A find can land on a row the filter would drop, or skip the first row the filter keeps. This happens with surrogate halves, emoji, other-case letters, ß, and cells whose text comes from a display event such as file sizes with units. Both should search the same shown text with the same matching rule.

Right now the grid's find compares cells with Qt's case-insensitive compare, startsWith and contains. The keyword filter upper-cases code unit by code unit with the simple mapping. The two rules differ for lone surrogate halves, emoji and ß, so the first match of a find need not be the first row the filter keeps. I am moving the filter's rule into a shared header and having TextMatches upper-case the cell the same way, then compare case-sensitively. Both sides also work on the text left after OnGetCellParams, not the stored value.

That makes TColCellParams a contract I have to spell out. The filter caches that text per record until the record's values change, so the event must derive Text from the record and column alone. Row is -1 when the text is asked for outside painting, during filter or find. A test pastes each tricky keyword and checks that the current row moves to the first kept row. It then checks that Enter leaves exactly those rows.